The time-limit field rejects times typed with non-ASCII digits, such as Arabic-Indic or full-width ones, even when the entry is well formed. It should read each decimal digit of any script as the digit it stands for, like the other number fields.

Today TimeLimitFromText matches the trimmed text against the pattern ^(\d{1,2}):(\d{2})$. In this pattern \d takes ASCII digits only, so a time typed with Arabic-Indic, Persian, Devanagari or full-width digits fails the match. The result is nullopt, even though the input looks like a normal hours:minutes value to the person typing it. The duration fields and the note font size field are getting the same fix, through a shared WithAsciiDigits helper in the text helpers. That helper rewrites every QChar::isDigit character with a digit value from 0 to 9 as its ASCII digit and leaves every other character alone.

I could switch the pattern to Unicode-aware digit matching, but captured(1).toInt() would probably still need ASCII digits. Normalising before the match keeps the pattern and the rest of the parsing as they are. I keep the trimmed() call and only normalise its result. Superscripts, Roman numerals and full-width colons are not decimal digits, so they stay unchanged and the match still rejects them.

A test should check that Arabic-Indic, full-width and mixed-script digits give the same minutes as ASCII, and that those non-digit numerals and a full-width colon still give nullopt.